The data set builder links every place that is off the corridors to its two nearest places with a local road, even when a river or other water lies between them. The result is roads that do not exist, such as one straight across a river. Corridor authors need a way to mark water in the corridors file, so that local roads stay on one bank. Pieces cut off only by water must still be joined, since such a join stands for a ferry. A barrier line that is malformed must be rejected with a line-numbered error.

Today corridorNetwork builds a list of distances from each off-corridor place to every other place and picks the two closest with partial_sort, with no idea of geography. readCorridors only knows 'J' and 'R' lines. Two villages a few kilometres apart on opposite banks therefore get a direct local road. I plan to add a 'B name | lat lon > lat lon ...' line that holds a polyline of at least two points, kept in Corridors as barriers. A plain segment-intersection test in degrees (segmentsCross) is accurate enough over short spans. For local roads I do a full sort and walk outward, skipping candidates whose link crosses any barrier segment, until two are taken. I keep counting a pair toward the two even when it already exists in pairs, as the current code does. The step that joins components has to change as well, or it would just reconnect across the water. I track the best dry pair and the best wet pair, and take the wet one only when it is more than three times shorter. If no dry pair exists at all, the ferry is still used, so the network stays in one piece.

The test should use Dorp and Nieuwdorp, 3.6 km apart, which are linked directly with no barrier. It should then add a north–south barrier at longitude 5.32 between them and check that the direct link is gone. Finally, a 'B' line with only one point must fail with an error that names corridors.txt:2:.